The board settings record service reaches into the board itself: to save, load or reset a record it needs the board's controls through a callback interface, and one save call does two unrelated jobs chosen by a numeric mode, one of which ignores the board entirely. This ties the record file to board widgets, makes it hard to test without a fake board, and hides what each call needs. The record service should instead work on plain values and the lottery, hand back what the board should show, and let the board put it on screen.

Today clsRecordFile takes a BoardSettingsControls, an interface that IBoard inherits. It asks that interface for the lottery, builds a defaults record from RecordShape::of the layout and DrawingsInfo, lets readBoardSettings fill it, and then adds the lottery's analysis window and pool marks. Loading and resetting also call back into the board through applyBoardSettings or resetBoardSettings. subSaveBoardSettings takes a mode: mode 1 fills from the board and writes, and mode 2 refreshes the analysis window of the file on disk and ignores the board pointer altogether. Any other mode fails with "Unknown way of saving". The null-board check in fillFromBoard fails with "No board is open." when the pointer is empty in mode 1 or in fncBoardSettingsBytes; mode 2 never calls fillFromBoard.

The cause is that the service owns the conversation with the widgets. I want it to deal only in values. Saving and building bytes will take a const OpenLottery and a BoardSettings holding the control values, and fill() will stamp startWeek, drawDate, endWeek and the rest from the lottery as before. The mode 2 path becomes its own call, subRefreshBoardSettings(deletedWeekNo), so no caller passes a dummy board and the unknown-mode failure disappears. Loading returns a small struct with the settings and a reset flag, so the board can tell whether to apply a real record or the reset values. That matters because applying and resetting run different control handling, and resetting also sets the lblColumnNumber and lblColumnPowerTotal captions. An optional bool pointer reports whether the file was read. Resetting returns the defaults it put into the lottery.

Another option is to keep the callback interface but split the mode. I would rather not: the interface is the coupling, and without it tests can call the service with a lottery and a record directly. The work of reading the controls over the game's reset values moves to a free function, fncBoardControls(IBoard&). IBoard then declares lottery(), readBoardSettings, applyBoardSettings and resetBoardSettings itself, and its comment that "BoardSettingsControls covers the board's controls" is reworded. BoardBase gains showSettings to pick apply or reset. subRestoreBoardSettings then feeds it the result of subLoadBoardSettings(lottery()) and passes the result of subResetBoardSettings straight to resetBoardSettings.

There are edge cases. The "No board is open." failure goes away, so every caller that could pass a null board now has to check for an open board itself, probably through currentBoard(). Those callers still need a look. The controls record handed to save must have the lottery's shape; fill() derives the shape from gLayout, so a record of the wrong size from a caller would be a mistake. The refresh path keeps its rules as they are. A missing file counts as success, a failed read returns false, a missing database fails, and nothing is written when refreshAnalysisWindow reports no change. In memory, record_ is left alone.

Every call site of subSaveBoardSettings with mode 1 or 2, of fncBoardSettingsBytes, and of load and reset has to be moved to the new signatures. That includes ticket saving, where the bytes are written together with another file, and drawing deletion. The header comment changes to say the service takes control values and gives back what to show.

Tests should pin down several things. Saving from a given lottery and controls record writes the lottery's window and pool marks over the control values. Loading an unreadable file, or a record of another layout, returns reset=true with the defaults and reports read=false for the unreadable one. A good file returns reset=false and puts its window and pool marks into the lottery. Refresh with no file returns true and writes nothing. The byte form must equal what save writes.